Callers of the SAX recorder and parser cannot tell a malformed document apart from running out of memory, because feeds answer -1 in both cases. A repeated attribute is worse: the feed answers 0, so a caller who only checks the result believes the document was fine, even though an error event was recorded. Parse failures should get their own result code, distinct from memory failure. A repeated attribute should also count as a failure, while reading still goes on and later events are still delivered.

Today `quorvel_sax_recorder_feed` passes on whatever the parser's feed answers. A fatal error such as a mismatched closing tag gives -1, and every feed after it gives -1 too. A repeated attribute is reported as an error event ("Attribute a redefined @1:10") but the feed still answers 0, because reading continues. `sax_run` only knows 0 or -1. So I am adding a sticky `result` field to the parser, set when the first error is reported: -2 for any parse error, including the non-fatal repeated attribute, and -1 for memory exhaustion. From then on every feed answers that value. I prefer this to a separate "had errors" query, because callers already check the feed result, and a sticky value keeps the existing rule that feeds fail after a fatal error.

The recorder tests should pin down four things. The repeated-attribute feed answers `QUORVEL_ERR_PARSE` while its error event is still replayed. The later mismatched-tag feed answers the same code, and its last record has column 3 and "Mismatched closing tag". A final feed after failure answers the same code and records nothing. `quorvel_sax_recorder_reset` still answers 0, and it probably has to clear the sticky result so a reused recorder starts clean; that needs a check. With skip flags, exactly one error still reaches the log and the feed still answers the parse code.

The parser tests and the `parse_in_chunks` helper need matching updates. The helper should keep the first non-zero feed answer instead of collapsing it to -1, so chunked runs check the real code. Argument errors, such as a null handler, empty input to `quorvel_sax_parse`, or a null parser in `quorvel_sax_parser_set_streaming`, stay at -1.